When talvir_solve is driving a solve and one of the user's callbacks calls talvir_step or talvir_solve on the same solver, the solver re-enters itself mid-request and its state gets tangled. I want those calls refused with an out-of-order error so the outer solve carries on unharmed. A callback that calls talvir_stop should still be able to end its own solve cleanly, with the ending reported as stopped.

Right now talvir_solve loops over pending requests and calls answer(*s, cb), which hands control to the user's objective, constraints, gradient or jacobian callbacks. The solver keeps no record that it is inside one of them. So a callback that calls talvir_step on the same handle would probably take the awaiting branch and call continue_solve while the outer loop still holds the request. A nested talvir_solve would start its own loop over the same state. The outer loop also never checks the phase after answer returns. If a callback calls talvir_stop, the loop keeps handling rc as though the solve were still awaiting.

My plan is a flag on talvir_solver, in_callback, set around the answer call. talvir_step and talvir_solve will check it early and fail with TALVIR_ERROR_OUT_OF_ORDER and a message saying which call was refused. In talvir_solve the check comes after argument validation. I choose a flag over looking at the phase because the phase is legitimately awaiting both for a caller stepping manually and inside a callback, so it cannot tell the two apart. talvir_stop stays allowed. After answer returns, if the phase is no longer awaiting, the loop returns succeed(s) so the stop wins.

The test should have the objective, on its second call, try step and solve and then stop. It should check that step returned out-of-order and solve did not return OK. It should also check that the outer solve returned OK with ending TALVIR_ENDING_STOPPED, and that there were exactly two objective calls.